In the letter entry row, the left and right arrow keys only move the caret inside one cell. Pressing Left at the start of a cell or Right at its end does nothing, so a keyboard player cannot move between cells with the arrows. They should step to the previous or next cell, as the help text says they do.

Today CLetterEdit::keyPressEvent checks TypedChar. When that returns a null QChar, as it does for an arrow, the key goes straight to QLineEdit::keyPressEvent. In a one-letter cell that means Left at position 0 and Right at the end of the text are dead keys. I'll add a private OnArrowAtEdge(int) to the class declaration. It runs first in the null-char branch, and only if it declines does the key fall through to the line edit. That way the normal caret movement inside a cell stays the same. If there is selected text, it declines, so the arrow still collapses the selection as the user expects. It uses DlgCtrlId(this) and FocusCell, the same cell navigation that the letter and backspace handlers probably use, rather than a separate focus chain.

The edge cases are the ends of the row. Left in the cell whose id is IDC_FIRST_LETTER and Right in IDC_LAST_LETTER must fall back to QLineEdit and not wrap around. A test should cover Left at position 0 and Right at position text().size() moving focus, the two boundary cells staying put, and an arrow with a selection changing the selection instead of the focus.